The x command is getting a mode that extracts on several cores, with each worker taking batches of entries. To plan those batches, the code outside the component has to know which entries the user's file masks select, the same way a normal extraction run decides it. Right now that mask test lives only inside entry selection, so nothing outside it can ask. A parallel run must pick exactly the entries a serial run would.

Today SelectEntries does the mask test inline, in the branch taken when FDoAll is not set. It lowercases the entry's directory plus filename and, for each line of FFilesList, lowercases the mask and compares it with WildcardMatch. On the first match it sets the entry's match flag and stops. The planning code for parallel extraction needs this exact test per index, and a second copy of the logic could drift from the first.

So I'll move the loop into a public const member, FilesListNames(Index), which reads the entry through EntryAt and returns whether any mask matches. FDoAll stays out of it, as the header comment says, because callers handle that on their own. SelectEntries then calls FilesListNames(i) under the same !FDoAll condition and sets the flag. Case folding, mask order and the early exit stay as they are. A test should check that SelectEntries flags the same entries as before, including an empty FFilesList (nothing matches), and that FilesListNames agrees with it across several masks and mixed-case names.